Large screen changes from the live phone currently go to the page as a zlib stream. Inflating them keeps the browser busy for tens of milliseconds, about as long as taking a third of the screen in plain RGBA. Large changes should still go compressed, but in a form that is quick to encode here and quick for the page to decode.

Today a change rectangle goes one of three ways. A keyframe goes as PNG. A change of up to kMostPlainPixels goes as plain RGBA, format 1. A larger change goes through deflated() at level 1 as a zlib stream, format 2 (FrameFormat::RgbaDeflated), and the browser reads it with DecompressionStream("deflate"). The zlib stream is small, but inflating it in the page is slow, so it saves no time over plain bytes. The fix is to keep format number 2 and send the pixels as a single raw LZ4 block instead. That is still close to a ninth of the bytes, encoding takes well under a millisecond, and the page needs only a millisecond or two to decode. I am not adding a new enum value, because the page would then have to handle both formats. I rename the value to RgbaLz4.

The block carries no frame and no sizes. The reader already knows the decoded length, w*h*4, from the header, so lz4Block needs only to fail when the input passes LZ4's roughly 2 GB limit. Several other things have to follow. The check in readPhone that rejects any format above 2 now compares against RgbaLz4. The header comments on the wire and WebSocket formats need updating. The page's decoder must change, and it still needs a look. The test must decode the frames with LZ4_decompress_safe, require the output to be exactly w*h*4 bytes, and still see at least one plain change and one LZ4 change. Those changes drawn over the keyframe must rebuild the final screen.